The two lambdas passed as `hand_over` and `emit` in the updater options inside `main` do not match the project's usual formatting. Their indentation, and where the long `emit` parameter list wraps, differ from what the formatter produces. The block should be brought in line with the standard style so that it reads consistently and later formatting runs do not show spurious changes. Behavior must stay exactly the same.

At present the `hand_over` lambda starts on the same line as its designated initializer, and its body sits at a shallow indent. It converts the package path with `g_filename_to_uri`, returns an error through `done` if that fails, frees the URI, and passes the address to `lp::DesktopOpener().open_url`. The `emit` lambda forwards to `bridge->emit`, with its signature and body spread over three lines. None of that logic needs touching. The only issue is layout that differs from what the formatter produces, probably from a column-limit and lambda-in-braced-init rule.

I'll lay it out the way the formatter would. `.hand_over =` goes on its own line, with the lambda indented beneath it. The `emit` parameter list wraps after `payload`, and the body `{ bridge->emit(...); }` shares a line with the wrapped parameters. I won't restructure anything, for example by hoisting the lambdas into named variables, because that would be more than a style fix. Since only whitespace changes, no test is needed beyond confirming that the project still builds and that a formatter check reports this block as clean.